Rotated image drawing and rectangle drawing are declared in the public header, but calling them still fails with -1 because their renderer paths were never wired up. They should succeed like the other draw entry points, so that games using rotated sprites and boxes actually render.

The public-header test calls every built entry point. The plain, partial, stretched and blended graphic draws all return 0, but DrawGraphicRotatedInt and DrawRectangle are asserted to return -1. A comment says they "wait for their renderer families". So the header exposes them, while the implementation behind them is probably still a stub that reports failure. I need to implement the rotated-draw and box renderer paths, and then flip these expectations to 0 and drop the comment.

The implementation work lives outside this test, in the rendering code. It should probably follow the pattern the existing graphic draw functions use rather than invent a separate path, so that clipping and blend mode apply the same way. In the test, the rotated call passes a scale of 1.0 and an angle of 0.5 on a valid picture. The rectangle call passes a filled red box at the origin. Both should return 0. The test only pins the return codes. Rejection of bad handles is worth checking separately if it is not already covered.